The viewer program has no way to explain its command line. Running it with a help option does nothing useful. It goes on to start Qt and needs a window system, so on a headless machine or over SSH there is nothing to read. Users want `parvaneplus --help` (and `-h`) to print a short usage text on standard output and exit successfully. The text should cover the idiom option, the device link form, and what happens to a link's user and password. It should work without any display.

Right now main starts by calling ui::refuseSessionBusAutolaunch and then goes on to the QApplication and run(app). No argument is looked at before Qt's platform services come up. Even a plain request for usage needs a display, and anything unknown on the command line is left to the later code. The only description of the options is the comment at the top of the file, and users never see that.

I want to check argv for "--help" or "-h" at the very top of main, before the session-bus call and before any Qt object is built, and print a fixed usage text with fputs to stdout, returning 0. I am scanning the raw argv with strcmp myself, not going through QCommandLineParser. The parser would need a QCoreApplication first, and that pulls in part of the stack I want to avoid. A small standalone function is enough here. Help anywhere among the arguments wins, even next to a link or --idiom. Returning 0 matches the usual convention for an explicit help request. The text has to say plainly that the user and password in a link only help to recognise the device. The saved connection keeps neither, so a device that needs an account shows "401 Unauthorized" until the account is entered in its form. It should also say that a link opened while the viewer runs goes to the running window. The header comment gains the --help line, and <cstring> is needed for strcmp.

A test should run the binary with --help and with -h, with no display set. It should check that the exit code is 0 and that stdout starts with the usage line, and that no window or second-instance handoff happens.